A grid left open partway through a long list holds something in the database that another user's work can end up waiting on. On the server this is a cursor on a second reader connection. On the file it is the driver's query, stepped through on demand. Open grids and exports should hold nothing between reads, on either engine, and still show every row in order. A read that fails partway should not break the screen.

Today Browse hands back a query whose rows the grid pulls as it scrolls. On the file it is the driver's own stepping query, so the statement stays open for as long as the grid has unread rows. On the server it is a ServerCursor on a separate reader connection, built through ReaderConn and ReaderName, and that keeps a cursor open. Inside a transaction it is the main connection's query. Either way, a half-read list keeps a statement or cursor alive that other connections may wait behind. The tests probably check this on the server with an ACCESS EXCLUSIVE lock and on the file with the rollback journal and with WAL.

Instead I'll read in pages, each page a complete statement with limit and offset, through a PagedQuery. Nothing is held between pages, and the second connection goes away, so ReaderConn and ReaderName can be dropped. Inside a transaction the pages run on the connection, so they still see uncommitted rows. DbError now comes only from the first page. A later page that fails has to be surfaced by the model, which asks whether to reload.

Order across pages needs care: equal sort values straddle page boundaries, and NULLs sort differently on the two engines. Tests should pin complete, ordered, duplicate-free reads and show that another connection's writes and locks don't wait.